Each error type in the codebase, CloudPairingTransportError among them, stores its own kind and defines its own kind() accessor and equality by hand. This repeats the same code in many places, so the copies can drift apart, and no error says which family it belongs to. The wanted outcome is that every error carries its kind and category in one uniform way, with equality that cannot miss a field.

Today CloudPairingTransportError derives straight from Error. It keeps a kind_ member of type CloudPairingTransportErrorKind next to description_, exposes kind() itself, and compares kind_ and description_ in a handwritten operator==. LocalStoreError, DeviceIdentityError, TaskSessionError and the others repeat the same pattern. I'm moving them all onto a shared KindedError base templated on the kind enum and an ErrorCategory value. For this class that is ErrorCategory::cloudPairingTransport. The kind enum already lives outside the class, so it can be used as the template argument as it stands.

The private constructor passes kind and message to KindedError and still owns description_. With kind_ gone, operator== can be defaulted. That is fine as long as the base compares its own parts. I still need to check that KindedError's equality covers kind and whether it also compares message, because the handwritten version never did and a change there would alter the semantics. Callers of kind() should keep working through the inherited accessor. A test should pin down that two databaseFailure errors with different descriptions are unequal, that equal factories give equal errors, and what category the error reports.